Card parameters are numbered by hand in several places. The program-run handlers keep their own list of parameter numbers, and the configuration code has its own table of numbers with widths. At every write the caller decides whether the parameter is 16 or 32 bits wide. If a handler picks the wrong width, the value is truncated or spills into the next parameter, and nothing catches it. I want each card parameter defined once, together with its width, and shared by every caller. A write should then always use the parameter's real width, and the card behaviour must stay exactly as it is.

Right now the handler file declares a local `Param` enum with raw addresses: 12 for the move target, 23 for the move trigger, 154, 163, 205, 218, the path parameters 352/366/368/370/371, 560, 565 and 633. It writes them through `Write16` and `Write32` wrappers around `card::Write16`/`card::Write32`. So the width is a choice made at each call. `MoveSetup` writes `kPathAcc` and `kPathFeed` with `Write32`, and writes the slot count and trigger with `Write16`. `HomeAxes` writes the home stop position as 32-bit and the done flag as 16-bit. `ZeroAxes` writes the target as 32-bit and the trigger as 16-bit. Nothing ties a width to its address. The configuration code repeats the same idea with `{address, width}` pairs.

The underlying cause is that the address and its width are two separate facts kept in different places. I want a single register description that carries both the number and the width, in a shared header under the `reg` namespace. The card layer then takes that description and writes at the register's own width. `card::Write` masks the value to the low 16·width bits for widths 1 and 2 and passes it through for wider ones. `Read` and `WaitMask` take the register as well, and `WaitMask` and `WriteBits` hand on `r.number`. In the handlers, `Write16`/`Write32` collapse into one `Write(run, Register, value, axis)`. The local enum goes away in favour of `using namespace reg`.

I considered keeping the two wrappers and adding a lookup table from address to width. I rejected it because that still leaves two sources that can drift apart, and a call site could still ask for the wrong width. Passing a typed register makes the mismatch impossible to write.

Several names change with the move, and each must map to the same address and width as before. `kMoveTarget` becomes `kTargetPosition` at 32 bits. `kHomeStopPos` becomes `kHomeStopPosition` at 32 bits. `kFifo2Fill` becomes `kQueueFifo2`, read as 16 bits. `kPathAcc` and `kPathFeed` must be 32 bits. The slot count, trigger, absolute flag, home done and move trigger must be 16 bits. The slot axis used to be `kSlotAxis + i`. It needs a helper, `SlotAxis(i)`, that yields register 371 + i at 16 bits for every slot index `MoveSetup` can reach. `kInPosition` is still used by `ZeroAxes` through `WaitMask`. `kOutputs` and `kDelayTimer` were in the old enum and are probably used further down this file, so the shared header has to provide them under matching names. The FIFO wait still reinterprets the read as a signed 16-bit value and compares it against `kFifoRoomBelow`. That only works if the read remains a zero-extended 16-bit value, which the new `Read` comment promises. I'll also update the comments that mention "parameter 565".

The other callers have to move in the same step. The configuration code's sixteen per-axis writes and its start writes switch from address/width pairs to registers. Every other user of the old `card::` functions needs a look, because the old names disappear from the header.

Tests should check that each register keeps its old number and width. They should also check that a `Write` to a 16-bit register with `kAllOnes` sends 0xFFFF, and that a 32-bit write of a negative `Trunc32` value sends the same low 32 bits as the old `Write32`. `SlotAxis(i)` should resolve to 371 + i. The sequence of card commands from `MoveSetup`, `HomeAxes`, `ZeroAxes`, `Feed` and `ProgramStop` should match the sequence before the change, command for command.